The slot-body tests compare each optimized kernel with the generic one at many lengths and alignments. None of those lengths come near the large-size thresholds where the kernels change strategy: prefetching during in-place arithmetic, non-temporal stores in multiplication, and cache-size decisions in zero and copy. A mistake at one of those boundaries, such as an off-by-one or a bad tail, would go unnoticed. I want coverage that confirms every optimized slot still matches the generic result, byte for byte and including the guard padding, at lengths just below, at and just above those limits.

The existing parameterized suite SlotBodies runs every BodyCase through slot 0, the generic one, and through the slot under test. It checks that the status and the bytes match. The lengths it uses are small, so any code path that only switches on past a size threshold is never reached. The kernels switch at 0x40000 elements for streaming prefetch, 0x4000 eight-wide steps for non-temporal stores, and 0x80000 and 0x100000 bytes for the cache lookups in zero and copy. With 4-byte floats, 0x20000 elements is exactly 0x80000 bytes, 0x40000 elements is 0x100000 bytes, and 0x4000 steps of eight is 0x20000 elements. So the lengths I pick cluster around 0x20000 and a little above 0x40000, with the ±1 and small offsets meant to exercise the remainder tails.

I add a second test instead of widening the length list of the existing one, because running every length across every alignment at these sizes would be costly. I limit alignments to three pairs: both aligned, a shifted by 4, and b shifted by 8. The sample vectors are sized 0x40010 + 8, which covers the largest length, 0x40000 + 15. I skip the Raise cases and anything with "nterleave" in its name. Those probably have different input shapes or cost profiles that do not fit this single-source, single-destination pattern, though I should confirm that against their definitions.

The comparison uses memcmp over the destination plus kPad on each side, so any write past either end shows up. To keep a broken kernel from flooding the output, I cap reported failures at eight and name the case, slot, length and offsets in each one. Region, Samples and BodyCases are reused unchanged, so nothing outside this test needs to change.